Ctrl-C during a load only works as a Stop request on Linux. The header uses POSIX sigaction, so it cannot build on Windows. Ctrl-C in a Windows console should also stop the load cleanly as an interrupted one, and should not kill the program.

Today the StopOnInterrupt guard installs a SIGINT handler through sigaction. It keeps the previous disposition in a struct sigaction member and restores it in the destructor. The handler sets a volatile sig_atomic_t flag, and the percent-done observer takes that flag on the host's thread. On Windows there is no sigaction, so the header cannot compile. The right mechanism there is a console control handler, and Windows calls that on a thread of its own. A sig_atomic_t is then no longer enough. The flag should become a lock-free std::atomic<bool>, and I'll add a static_assert so it stays usable from a signal handler. TakeStopRequest can become an exchange(false).

In the header, I'll put the csignal include and the Previous member under not-_WIN32. I'll update the comment to describe both handlers. The Windows handler should claim only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for any other event, so closing the console or logging off still ends the program. Tests that need a real console probably cannot run under Wine, so those should be skipped there. The off-terminal progress-bar test should still run everywhere.